DDS textures fail to load on a GL that lacks the S3TC compression extension. The loader always hands each mip level to GL as compressed DXT data. On a driver without S3TC that call cannot succeed, so models come up untextured or broken. On such a GL the textures should still show, with the same texels a GL that has S3TC would produce from the compressed data. Where S3TC is available, the current compressed path should stay as it is. Both paths need to be callable from tests so they can be compared on one GL.

Right now `readDdsTexture` reads the file, parses it with `parseDds`, and passes the result to `uploadDdsTexture`. That function sits in an anonymous namespace. It sets the unpack alignment to 1 and calls `glCompressedTexImage2D` for every level, using `texture.internalFormat`. It never checks whether GL supports S3TC, so the upload simply fails on a GL without the extension.

I will have `uploadDdsTexture` take a `compressed` flag. When the flag is off, each level is decoded to RGBA on the CPU with a DXT decoder from the level's offset, size, width and height. The decoded data goes to GL through `glTexImage2D` as `GL_RGBA`/`GL_UNSIGNED_BYTE`, at the same level index, so the whole mip chain is kept. A small `glTakesS3tc` helper checks `GLEW_EXT_texture_compression_s3tc`, and `readDdsTexture` uses it to choose the path. I am putting the flag on the upload function instead of testing the extension inside it. That keeps the choice outside the function, so a test running on a GL that does have S3TC can still force the decoded path. It also means `uploadDdsTexture` and `glTakesS3tc` have to leave the anonymous namespace and get declarations in the loader header. The test file then needs the parser, file-bytes and texture-limit headers.

Edge cases: the alignment of 1 does not matter for the RGBA rows, since four-byte texels keep every row a multiple of four bytes. Small mip levels whose edges are not multiples of four have to decode to exactly width × height texels, which the decoder must handle. DXT1 versus DXT5 is decided by `internalFormat`, so the decoder needs to cover every format the parser accepts.

The test should load each shipped DDS file twice on the same GL, once on the compressed path and once on the decoded path. It should read back level zero from both textures and require the RGBA to match exactly. That ties the decoder to the driver's own S3TC decoding on real data.